Building each candidate's model in AppDeconvol is slow on large regions. For every candidate and basin it visits every point where the shapes' span overlaps the basin, then recomputes the shape product point by point. Most of those points sit where the model is far below the level and are thrown away. The support check already skips such rows and planes cheaply. The model building should skip them the same way while producing exactly the same model points, values, errors and sums as today, so that deconvolution results do not change.

Today supportedBy has its own recursive walk. It works out per-dimension ranges lo..hi, takes the maximum |sample| top[d] of each dimension over its range, and at each outer level passes over a coordinate when the bound of the model there is at or below the level. That bound is top for the inner dimensions times the actual samples for the fixed outer ones. The model loop in AppDeconvol has no such pruning. It steps through first..last with getFirstCoord/getNextCoord and calls candidateAt at every point whose fitOf is not negative. candidateAt redoes the shape-offset arithmetic and a range check for every dimension, and only afterwards drops points with prod < level.

I want one walk that both callers share, so I'm pulling the pruned row traversal out into a template, forModelRows. It takes the per-dimension offsets (box coordinate minus shape index), the ranges, and the level, and hands each surviving row to a callback. The callback gets the outer coordinates and the box index of the row's point 0. supportedBy becomes a callback that scans dimension 0 with its existing test. The model loop becomes a callback that reads fitOf at base + x and computes prod and rel inline, in the same dimension order candidateAt used. candidateAt then goes away. Its bounds check is no longer needed, because first/last are already clamped to the shape's span, so every index at − off[d] is valid. I could have kept getNextCoord and added a pruning test per point, but that still touches every point and duplicates the bound logic.

The pruning condition needs care. The model loop keeps points with prod exactly equal to level and drops only prod < level. With the old "bound <= level" pruning it would lose those equal points. So the shared walk has to skip only when bound < level. supportedBy tests prod > level, so pruning on bound < level is still correct there, just very slightly less aggressive. It is sound because rounding is monotone: |prod| is at most the bound, so bound < level implies prod < level and the point would be discarded anyway. The accumulation order also matters for bit-identical results. The bound multiplies in dimension order, and the inline prod uses dimension 0 first and then the rest, as candidateAt did.

For edge cases, an empty range in any dimension makes the walk return true at once. That matches both the empty getFirstCoord case and the old supportedBy early return. Replacing indexOf(g, q) with base + x assumes stride[0] is 1. supportedBy already assumed this, but indexOf should probably be checked to confirm it uses the same strides. The model callback always returns true, so forModelRows' return value is ignored there.

The ranges differ between the callers. supportedBy limits them to the interior of the box (1 .. len − 2). The model loop uses the intersection with the basin. The walk computes top only over the range it is given, so the bounds stay tight for each caller. The `continue` on fitOf < 0 now sits inside the row's for loop rather than a do-while, which keeps the same meaning.

A test should pin down that, for regions with several candidates and basins, the model point lists, values, errors, modelSum and outside are identical before and after. It should include a case where some prod lands exactly on the level. It should also check that the supportedBy outcomes are unchanged, and ideally show a large region with narrow shapes getting faster.